The plug-in passes mode 1 to CreateBaseFIIterator and makes a top entry for every iterator, but nobody deletes that entry. Each entry leaks, along with the context reference it holds. With mode 1 the iterator module should own the entry: it frees it with the iterator, or right away when no iterator can be made.

Today CreateBaseFIIterator ignores its mode. It builds a HostIterator from the tree queried on the entry's context and leaves the entry where it was. The plug-in never gets the entry back to free it, so every top entry leaks and its context reference stays counted. That is why the reference test expects 2 where it should be 1. I will give HostIterator an entry pointer that it deletes in its destructor. It gets set only on the iterator made from the entry, never on clones, so the entry is deleted once. In CreateBaseFIIterator I hold the entry in a unique_ptr when mode is 1. The early returns for a null context or a missing tree then delete it too, and on success I release it into the iterator. Any other mode leaves ownership with the caller, so existing callers keep working.

Other things follow from this. The header comment needs to describe the handover, and the host-module test must stop deleting the entry itself. The reference test should pin the count at 1 after a failed creation. Clones must not delete the entry. Freeing the entry also drops the reference to a context that the host simulator opened from "GetTopNorvaneCtx". The host keeps that reference for itself and never releases it, so I will have it keep every opened case in a list that is never destroyed.